The program only accepts an address on its command line, which it starts watching. There is no way to launch it straight into the server browser with the list already requested. We want a "--browser" argument, usable next to an address or alone, that opens the browser and fetches the list.

Today ApdorotiArgumentus returns if there are fewer than two arguments. Otherwise it treats argumentai.at(1) as the address and defers frmPagrindinis->Stebeti to the event loop with a zero-delay single-shot timer. If a flag sat in that position, it would be typed in and watched as if it were a host. So I take everything after the program name and keep only the entries that are not exactly "--browser", using a regular expression with a negative lookahead. The first entry left becomes the address. If "--browser" appears anywhere, I also schedule a zero-delay call that shows frmNarsykle and clicks its btnInternetas. Clicking the button reuses the existing handler, so I don't duplicate the list request logic.

Edge cases: the flag can come before or after the address. The flag alone must not trigger watching. A repeated flag only opens the browser once. For this file I need to include QPushButton and QRegularExpression, and the header comment should mention the flag. The browser test should call ApdorotiArgumentus with "--browser" instead of clicking the button itself. It should pin down that the poll finishes and that exactly one request reaches the API.